The screen tests no longer match the house C++ style. Their project include blocks are out of alphabetical order, so "screens/…" headers sit among "library/…" ones and local test helpers like "ScreenTestFiles.h" trail at the end. Several assertion lines and mouse-click calls also run well past the column limit the rest of the code respects. Running the formatter over these files churns them, which buries real edits in whitespace noise during review. The tests should be brought into formatter-clean shape with no change in what they check or how they behave.

In this test file the quoted include block is in no real order. "library/MusicBrowser.h" comes first, "screens/ReferencePlayerView.h" sits between the kit headers and "library/LibraryStore.h", and "ScreenTestFiles.h" is last. A few statements are single long lines: the `ASSERT_TRUE(QTest::qWaitFor(...))` with the streamed `music.message()`, and the two `QTest::mouseClick` calls that build a `QPoint` from the first row's left edge and vertical centre. The sibling tests have the same problems: the player-view test, the end-to-end player test, and the measurement test against the jack backend. So this is a sweep across the screen tests to match what the formatter produces, not a fix local to this one file.

I am leaving the code alone and only reordering and rewrapping, so the sort has to match what the formatter settles on. Otherwise the next formatter run undoes it. Within the quoted block, a case-sensitive sort puts the uppercase local helper "ScreenTestFiles.h" ahead of the lowercase directory paths, then engine, kit, library and screens. In the player-view test the header under test probably moves to the top as the main include, followed by its own blank line. Long statements break after the closing paren of the assertion and carry the stream on an indented continuation line. Mouse-click arguments wrap after the modifiers and align under the opening paren.

I also have to make sure nothing drifts semantically. The same headers stay included, none are dropped, and every timeout stays at 30000. The click positions stay at `first.left() + 30`, and the expected strings "Imported Show · 3 tracks" and "First Light" remain as they are. Reordering includes could expose a header that only compiled because of what came before it, so the build is the real check. After that, the existing tests should pass unchanged, and a formatter dry run over these files should report no differences.